The command-line tools print internal LUMORESULT code names such as "LUMORESULT_BAD_FORMAT" in their error messages, and "bad command line" carries a code name too. Those names mean something to the code that called the library, not to the person running the tool. Failure output should say only what failed and why, in plain words. Exit statuses stay as they are: 1 on failure, 2 for a bad command line.

In package-tool, Fail takes a LUMORESULT and forwards it to tools::PrintFailure, which prints "<tool>: <result name>: <what>". The list path passes its result into Fail. The unpack path goes further: it declares a LUMORESULT code only so that UnpackPatchPackage can fill it in for the message. The what text already says what failed and where (the item and its offset). The code name adds nothing a user can act on. Dropping the code from PrintFailure fixes the tools that call it in one place. The same reason applies to PrintUsage, which now prints "wrong command line" and the usage. Prefixing a plain-words description of the code would mostly repeat the what text, so I leave the code out entirely.

Here Fail keeps only the what text. The unpack call no longer asks for a code. UnpackPatchPackage probably needs its code parameter optional or removed, which I still need to check. The header comment gets updated to match. The exit statuses of 1 and 2 stay. archive-tool and container-tool need the same treatment. A test should check that failure output contains no "LUMORESULT" and still names the failing item.